Hotel objects such as the room, the player, the intruders and the customer reach the hotel level by casting to an implementation class, THotelImpl, and by including its header. They should work against the hotel level type THotel instead. Then these objects no longer depend on implementation details, and the hotel level's internals can change without touching every object that looks it up.

Right now THotelRoom::Init casts the owning level to THotelImpl so it can call FindDefinition with the "Room%02dDef" name. GetCustomerNode does the same cast on LockOwner(). The player, the granny and huckster intruders and the customer's GetHotel all follow the same pattern. So every one of them includes THotelImpl.h and depends on the implementation type. I'll change the include to Game/THotel.h and cast to THotel everywhere. The customer header's forward declaration and its GetHotel return type change with it. I'm keeping dynamic_pointer_cast and the null checks exactly as they are, so a level of some other type still gives an empty definition or a nullptr node.

This only works if THotel itself declares everything these callers use: FindDefinition, FindRoomForDefinition, AreActionsCleared and ClearActionsClearedFlag, plus whatever the room and customer reach through the hotel. I need to confirm that in THotel's header, and also check that the real level object actually derives from THotel, or else the casts will quietly fail. A test should load a hotel level and check that rooms still resolve their definitions and floor, and that GetCustomerNode still returns a node.